Several tests in the window input suite each open a dialog from an in-memory template with the same long sequence: create it, record it for cleanup, move it to the test's place, show it, paint it and pump messages. The copies have already drifted; one test orders the steps differently from the others. Any new dialog test has to copy the block again and can forget the cleanup or the placement. Each test should open its dialog in one short call that behaves the same everywhere, so the tests read as what they check rather than as setup.

Today three tests in WindowInputTest build their dialog by hand: the modal-owner test, the picker spin-button test and the property-controls keyboard test. Each calls CreateDialogIndirectParamA with GetModuleHandleA(nullptr) and a reinterpret_cast of the WORD vector to LPCDLGTEMPLATEA, pushes the handle onto windows_, calls SetWindowPos to Place() with SWP_NOSIZE | SWP_NOZORDER, then ShowWindow, UpdateWindow and Pump. The fixture already has a helper just above windows_ that ends in Pump and returns the window, so a sibling for dialogs fits the same pattern.

I'll add a Dialog method to the fixture that takes the template by const reference and the DLGPROC and does the whole sequence. Because it returns an HWND, I can't use ASSERT_NE inside it; I'll use EXPECT_NE so a failed creation is still reported, return nullptr early so nothing is pushed or moved, and keep the ASSERT_NE in each caller so the test stops there. Taking the template as a const reference lets the picker and keyboard tests pass PickerTemplate() and KeyboardTemplate() directly. The temporary lives until the end of the full expression, which covers the create call that reads it, so the named local vectors can go.

I considered a free function taking the position as an argument, unlike the X11 tests' own ShowOwner helper, which takes no position and always places the owner at (200, 200). Here, though, the position comes from the fixture's Place(), and registering in windows_ for cleanup is fixture state too. A member function keeps both without passing them in, and it matches the existing window helper.

The keyboard test is the one whose behaviour shifts slightly. It used to record the handle, set g_keysDialog, position, show and update, then call SetForegroundWindow, and only then Pump. With the helper, a Pump runs inside Dialog before g_keysDialog is assigned, and the test keeps its own SetForegroundWindow followed by a second Pump. I need to check that KeyboardDialogProc doesn't depend on g_keysDialog for messages handled during that first pump; if it only uses it later when keys arrive, the extra pump is harmless and makes this test consistent with the others. Activation still happens after showing, so focus handling should be unchanged, but I'll confirm the test still passes.

The modal-owner test keeps its WS_EX_TOPMOST template and still sets focus to the second button and clears g_ownerLog after the helper returns, so its order of events is unchanged. The spin test calls InitCommonControls before creating the dialog, and that stays in the test rather than the helper, since not every dialog needs common controls.

No new test is needed. The existing three tests are the check: they must keep passing unchanged, and a failed dialog creation should still report two failures, one from the helper's EXPECT_NE and one from the caller's ASSERT_NE, and stop the test instead of crashing on a null handle. In the X11 file the two owner-dialog tests should likewise behave as before, each receiving a shown, positioned owner from ShowOwner.